Opening a very large script freezes the window. The file is read, repaired and then poured into the editor widget all at once, and the window stops responding until that finishes. Nothing tells the user what is happening, and there is no way to give up. Loading should keep the window responsive, report how far it has got, and allow Cancel to leave the window as it was. Once the text is fully shown, the document in the widget must still match exactly what the control holds: the same text, colours and line count.

Today loadInto reads the file and calls loadScript on the GUI thread. For a plain script, loadScript works the separators, RepairScript and the end-of-mod rewrite out of the text, then hands the result to the control's setText. The control pushes every line into the QPlainTextEdit in one go. Both halves block. The text work needs no control, so I am splitting it into a static prepareScript that a busy dialog can run on another thread. The second half cannot leave the GUI thread, because the widget's document lives there. For that half the control will take in lines in slices of ShowSlice and call a progress callback between slices, so events can be handled meanwhile.

Slicing the insert is the risky part. The document built in pieces has to equal the one built at once. That covers blocks joined correctly at slice boundaries, no stray empty block, and the run formatting, including separator lines like "#-----[ FIND ]--", which probably get styled. The insertion point matters too: replacing an empty document, inserting in front of an existing line, or appending after the last line, where the separator comes first. In the empty case the first new line may fill the existing empty block, so the total reported can be one less than the line count.

The test should build 2·ShowSlice+7 lines, with a separator on every third line, and feed them through each of the three routes. It then sets a selection colour on the first 16 characters so run handling is exercised. It should pin the progress calls to exactly ShowSlice and 2·ShowSlice, one per full slice and none for the remainder. Finally it should check that documentContent matches styledText in text and canonical runs, and that the block count equals lineCount.